Both upgradeDatabase and createDatabase spell out the same transaction handling by hand: begin a transaction, run the work, commit, and on any exception roll back and rethrow, with AppError(EngineError, ...) thrown when begin or commit fails. The two copies can drift apart, and any new code that needs a transaction would have to repeat the pattern a third time. I want one shared way to run a piece of work atomically, with exactly the same error and rollback behaviour as today.

Today each schema upgrade step in upgradeDatabase opens a transaction on db and throws AppError(EngineError, db.lastError().text()) if that fails. Inside a try block it applies the step and updates the version row in [meta], then commits, throwing the same kind of error if the commit fails. The catch-all handler rolls back and rethrows. createDatabase does the same thing around writeDatabase(db, set) on the temporary connection. The two blocks are the same except for the work in the middle, so that work is the only part that needs to vary.

I'll add a small function template next to exec that takes the database and a callable. It keeps the begin and commit checks and the catch-all rollback and rethrow exactly as they are now, and the two call sites pass lambdas that capture by reference. A template on the callable type avoids std::function overhead and still lets the lambdas throw freely. One edge case stays as it is: a failed commit throws inside the try, so it still reaches the catch and triggers a rollback before propagating, as today. Because the version increment in upgradeDatabase stays after the call, a thrown error still leaves version unchanged.

Nothing outside this file should need changes, because the helper is local and behaviour is unchanged. Tests should pin down that a step that throws during an upgrade leaves the stored version and the schema untouched. They should also check that a failure in writeDatabase leaves no committed data and no file at the final path.